The log ring and the helpers that read drive replies sit in the shell layer, inside the drive-command code. That code handles the free-text line, command history and status polling. Pages such as the monitor and read-all-parameters code, and the link layer, need the same pieces: stripping a reply's line end, reading CAN reply values by data length, and logging. To get them they must depend on shell code. The log ring and these reply-reading helpers should move down to the link layer, so lower layers stop reaching upward, and their behaviour must stay exactly as it is.

Right now the drive-command source defines ReplyTextWithoutLineEnd, which cuts a reply at the first CR, LF or NUL. It also defines the CAN readers. CanSignedValue returns a 16-bit signed value for length 6, a 32-bit one for length 8, and nothing for any other length. CanPollValue zero-extends the 16-bit value, returns the 32-bit one for length 8, and returns 0 for other lengths. CanWord always assembles data bytes 4 to 7. CanTemperature returns the signed byte 4 for lengths 6 and 8, else 0. CanHexText gives four or eight upper-case hex digits, else empty. DriveCommands also defines its own Transaction as a std::function, although a LinkTransaction type already exists in the link layer and the header includes it. None of this is about commands or history. It is about reading what the drive sent, so it belongs beside the link code, next to the log ring it writes to.

I plan to take these functions out of the shell completely, probably into a link-level drive-exchange unit, and not keep forwarding wrappers in shell. Wrappers would leave the upward dependency in place for anyone who still includes the shell header. I will alias Transaction to LinkTransaction so the two types cannot drift apart. The header comment that describes the transaction's arguments then needs to live with that type instead. ParseReplyNumber in the monitor reply code belongs to the same family and probably moves along with them. The form-text parsers and prompts in the pages header look like platform material, so they move out as well.

Every file that includes the old log ring path must be switched over. That covers the editor view, the log formatter, the pages and the tests, and the test support headers may move at the same time. The ReplyValues tests have to move with the functions and stay unchanged. They pin down stripping at CR, at CRLF and with no terminator, and a lone CR giving empty text. They also pin down the length 6 and length 8 readings of the FB FF 12 80 bytes, and the fallbacks for lengths 0, 4, 5, 7 and 13.